When code calls value() on a Result that holds an error, the process dies with a Fatal message, but the location it reports is inside the Result class, not the line that made the bad call. In a large codebase that makes such crashes hard to track down. The crash report should instead name the caller's file and line.

Today value() in all three ref-qualified forms calls a private check() with no arguments. check() calls Fatal with "value() of a failed Result: " plus the error's Text(). Whatever location Fatal records is therefore always inside the Result class. I give each value() overload a defaulted SourceLocation parameter set to SourceLocation::current(). The default is evaluated where the function is called, so it picks up the caller's position. I then pass it to check(), which hands it to Fatal. Fatal already takes a location argument here. The message text itself stays the same. I also add a short comment on value() saying that it ends the process and names the caller's line. I include <type_traits> in the same pass.

operator* and operator-> still call value() with no argument, so the default captures the operator's own body. Those paths keep reporting the Result class instead of the caller. Fixing that would mean giving the operators their own location parameter, which unary operators cannot take. A test would probably be a death test: call value() on a failed Result and check that the output names the test file and the calling line.